The three ways of appending an entry to the handle list (plain add, add after dropping matching entries, add unless one is already listed) each spell out the same id-assignment and append steps inline. They should share a single definition, so that how ids are handed out and entries stored lives in one place and cannot drift between the three paths. Behaviour must not change.

Today `add`, `addDropping` and `addIfNotListed`-style insertion all take `_mutex`, the latter two do their own filtering, and then all repeat the same three steps: bump `_lastId`, push an `Entry` with that id and the moved handle onto `_entries`, and return the id. The promise in the comment on `add`, that an id is never 0 and never given again, depends on every path pre-incrementing `_lastId` in the same way. With three copies, a later edit to one path, for example to the id scheme or the entry layout, could quietly break that promise for only that path.

I'll pull those steps into a private helper that assumes the caller already holds the lock, and name it so that the precondition is clear. It takes the handle by value and moves it in, so callers keep moving their argument and no extra copy appears. I considered having the helper take the lock itself. But `addDropping` and the "unless listed" variant must filter and append under one lock hold, so the lock has to stay with the callers. The return of 0 when a handle is already listed stays in the caller, before the helper is reached. Existing tests should still pass. A test worth having checks that ids from a mix of the three add paths strictly increase and are never 0.